When a module window fails to build, for example because the database file is busy or damaged, clicking its menu entry silently opens nothing. The operator should get a message saying why, as when a list fails to read. The reason should still go to the event log, and the next click should try again.

Today, bukaModul wraps the module builder in a catch-all. On failure it only calls platform::catatGagal with the generic reason, sets w to null, and returns. The log gets an entry but the operator sees nothing at all, so the click looks dead. Failed list reads already go through core's failed-read path, which classifies the error and informs the operator. Busy, damaged and other failures each get their own wording, and a busy file is reported only once per action. I want the same behaviour here, so I'll use core::alasanGagalBaca and core::beritahuGagalBaca instead of writing a new message. That means including core/gagalbaca.h.

I pass nullptr as the parent. I expect the helper then places the box over the main window, and the main window should get the keyboard back once the box is answered. I'll confirm this in the helper. The tests should cover three cases: a busy file, a damaged file, and a non-database exception such as std::runtime_error. Each should show exactly one message with the expected opening text. The message must not leak the engine's raw text, and the event log must get an entry. A follow-up click that succeeds must open the module and add no new message. A real-dialog test should also check the box's title, icon and parent, and confirm that focus returns to the main window.